The SQL for looking up a number's MK_八一灵动数 row and a three-talent combination's MK_三才配置 row is written out twice. It appears once in the luck-word helpers and again in the grid and three-talent readers in another file. A change to either query then has to be made in two places, and the copies can drift apart. Each lookup should be defined once and shared by both.

Right now NumberLuckWord and ThreeTalentsLuckWord each keep their own static kSql string and call NameDatabase.Query with the bound id or three-talent text. ReadGrid and ReadThreeTalents in the analysis file hold byte-identical copies of both strings and make the same Query calls. Beyond that they read more columns and compute factors. The duplication is the whole problem. Nothing behaves wrongly today, but the table names and where clauses live in four places.

I'll pull each query into a function that returns the live Statement: QueryNumberRow(int32_t) and QueryThreeTalentsRow(const std::string&). I won't share a function that returns only the luck text, because the readers need many columns from the same row. Returning the Statement leaves ColumnText and Finalize with the callers, as they are now. The analysis file then includes engine/luck_lookup.h, which probably needs to declare the two new functions. Whether each reader still finalizes its statement needs a look there. Behaviour should not change, so the existing luck and grid tests should pass as they are. A test should still confirm that a missing id or combination still gives empty columns.